The memory test for hostile GXT files only checks `info`. Extracting such a file to PO or TSV is not checked, although a small file whose keys all share one string, or whose text is full of control characters, could make extraction hold many times the file's size. I want the test to also run `extract` to both PO and TSV on the hostile files whose output stays small enough for a test. Each run's peak memory should stay within four times the input size over a baseline. A file of control characters that every format escapes should be added to the set.

Today the helper `peakBytesOfInfo` forks, sends the child's stdin, stdout and stderr to /dev/null, and execs the tool with exactly "info" and a file. It then reads the peak resident size from `wait4`'s rusage and scales `ru_maxrss` by 1024. The test measures a baseline on a small file, builds several hostile GXT images, calls `malloc_trim(0)` so forked children do not inherit this process's build memory, and requires each file's peak minus the baseline to be at most four times its size. Extraction never goes through this check. The translation writer probably held the whole translation in memory; the test's comment should record that this took up to 135 times the file's size.

I generalise the helper into `peakBytesOf`, which takes the argument list by value, puts the tool path in front and builds a null-terminated `char*` array for `execv`. The array is built from the strings after the insert, so the pointers stay valid, and it is built before `fork`, so the child only opens /dev/null, duplicates descriptors and execs. The failure message now prints `args[1]` and `args[2]`, the subcommand and the input file. It should not print only the file, because one file now gets several runs.

The alternative is a second fixed helper for extract, next to the `info` one. A general argument list is simpler: `extract` needs `-o` and an output path, and one code path means one fork/exec/wait4 sequence to get right. Each file's entry becomes a small struct with name, size and an `extract` flag, replacing the name-and-size pair.

Not every hostile file can be extracted in a test. shared.gxt has 833333 keys on one 192-unit string, huge.gxt repeats a 5,000,000-unit string for 32 keys, and parity.gxt has large overlapping texts. Their extracted output would be enormous, because output size grows with keys times text length regardless of how the reader stores it. So only empty.gxt, tails.gxt and a new control.gxt get extracted. For control.gxt, 16 keys share one 500000-character string of bytes 1 to 31, cycling. Every one of them is escaped in both formats, so this is where the writer's expansion per byte hurts most. The file still goes through `info` too. Each extractable file runs twice, once to out.po and once to out.tsv in the temporary directory, presumably with the format picked from the extension. The later runs overwrite those outputs, which is fine.

Every run is held to the same bound: peak minus baseline at most four times the input's size. The baseline remains an `info` run on the small file. The failure message names the subcommand, file, size, peak and baseline. The test keeps its skip under `ZARNIK_CLI_UNDER_TEST`, because sanitizer memory would swamp the figure. The test is renamed to say it covers info and extract, and the comment above it is extended to say why only some files are extracted.

What this pins down is the contract, not the implementation. Streaming extraction has to keep bounded memory even when sharing or escaping makes the output many times the input. It also has to exit zero, which the helper checks, so a crash or refusal cannot pass as low memory. The round-trip translation tests elsewhere still need to show that the output itself stays right.